Links in rendered Markdown are only coloured today. Inline links, images and bare URLs that get auto-detected in the text all show in the link style, but a terminal cannot tell that they point anywhere. Where the terminal supports it, the user should be able to click the link text, and the URL printed after it in parentheses, and reach the target. These styled cells should carry their destination without changing how they look, so links work in the terminal the way they do in a browser.

The Markdown renderer handles CMARK_NODE_LINK and CMARK_NODE_IMAGE by pushing styles_.link as the inline style when it enters the node. On leaving, it calls append_url, which writes " (url)" in styles_.link_url when the URL differs from the shown text. The autolink path splits plain text with find_autolinks and styles each match with styles_.link. None of this records the URL on the styled cells, so the frame writer has nothing it could turn into an OSC 8 hyperlink.

Style now carries a small link number that points into an interned link table, and with_link sets it. A link number changes no colour, and combining keeps the right-hand side's link whenever that side has one. So in this file I only need to attach link_id(url) wherever a link style is applied. The renderer enters the link with styles_.link.with_link(link_id(url_of(n))). I could wrap the whole span in a separate link-carrying style instead, but putting the link on the existing style keeps the inline style stack unchanged. append_url takes a target parameter so the parenthesised URL points to the same place. In the autolink loop I compute the id once and pass it to both the shown text and append_url. Images get a link as well, which also covers the "🌆 " marker.

Edge cases need care. An empty URL still gets a link number from link_id, so I should check what link_id returns for "". Nested inline styles pushed inside a link inherit the link because of how + combines. The tests should check two things. The link text and the URL should keep their colours but also carry link_id of the URL. Autolinked columns should carry the link as well, and the cell just past the autolink should not. The existing Markdown link and autolink tests need updating to match.